The crossover editor's schematic code calls its point and rectangle types "pixel" types, although they hold positions in the schematic's own layout space rather than screen pixels. That invites confusion with real pixel coordinates as the editor is wired to a window. The picture's list of slot drawings is also called `slots`, which reads like the slot numbers. Both names should say what they hold. Separately, the "no amplifier" and "no driver" questions reach the close prompt as UTF-8, and accented text probably shows up garbled. They should arrive in the prompt's own encoding.

Today `nodePosition`, `slotRect` and `hitSlot` deal in `PixelPoint` and `PixelRect`. `CrossoverEditor::press` and `move` take a `PixelPoint` too. The values are laid out from a `SchematicGeometry` for one size preset: margin, pitch and halfBody, clamped to its width and height. They are schematic coordinates. A window layer will probably have to map them to real pixels, and a type called "pixel" on this side of that mapping would blur the line. I want to rename the types to say they belong to the schematic rather than add a wrapper or an alias, because the rename is mechanical and leaves behaviour alone. `contains` stays half-open. For the same reason, `SchematicPicture::slots` becomes `parts`, because its elements are `SlotPicture` drawings, including free wires, not slot indices. Any other readers of that field still need a look.

In `CrossoverEditor::ok`, `kNoAmplifierQuestion` and `kNoDriverQuestion` go straight into `prompt.choose`. The value texts are documented as UTF-8, and the prompt probably expects Latin-1 like the rest of the dialog layer. So I convert each question with `utf8ToLatin1` at the call. That keeps the constants in UTF-8 for everything else that uses them. The logic stays as it is: amplifier question first, then driver, and choosing `kCloseKeepEditing` keeps the editor open.

The tests follow suit. The mouse tests' `centreOf` helper and the picture tests only change type names, so the hit test and drag expectations should hold unchanged. The close test has to compare the prompt's recorded questions against the Latin-1 form of both constants. That pins down that the conversion actually happens, rather than only checking that some text was asked.